The context help mode's choice of help topic depends on raw integer command numbers that an action carries in its data. The old CommandId constants are going away, and commands now live in a scoped command type in a separate header, so this file no longer builds. The map from menu commands to help topics should keep giving the same topics for reading, saving, printing, reports, export, chart, connection and versions. It should do so in terms of the typed command.

Right now HelpTopicOfCommand takes an int and switches on the kCmd* enumerators, like kCmdReadArchive, kCmdOpen and kCmdPrintSetup. A helper, CommandOf, turns an action's data into an int, or gives 0 when there is no action. The main window header no longer declares CommandId and includes "gui/app/commands.h" in its place. CMainFrame now stores `static_cast<int>(id)` of an ECommand in each action's data. So this file has to move to ECommand, or it stops compiling.

I'll change HelpTopicOfCommand to take ECommand and switch on the ECommand::k* values. Each case keeps its topic, and the default still returns help::kContents. CommandOf should return ECommand by casting the action's int data back. A missing action still yields 0, which I treat as "no command". That value matches no case, so it falls through to kContents.

The 0 value needs a check. If ECommand has no enumerator equal to 0, the cast still gives a valid value of the enum, assuming its underlying type is int, and the switch handles it through default. It is probably worth confirming what commands.h declares.

The two Open actions, m_openNoDocument and m_openDocument, both store the kOpen data, so both should map to kSaving. I'll also include "gui/views/view_commands.h", because this file probably relied on the frame header for what it pulls in.

The declaration in the matching header has to change to the ECommand signature too, along with any other callers that pass ints.

A test should check a few things. kReadArchive and kInstrumentContents should give help::kReading, and kOpen help::kSaving. The print commands should give help::kPrinting. A command with no case, such as kExit, should give help::kContents.